Every call that writes a line to an alert log first makes sure the log folder exists, even though the folder is almost always already there. That is a wasted file-system round trip on each logged line. Alert logging should skip that check in the common case and still create the folder when it is missing.

Right now WriteAlertLog computes the stamp and takes the folder from AlertLogFolder. Before it builds the file name, it calls ForceDirectories(folder) and returns false if that fails. Only then does it open the file in "ab" mode and append the timestamped line. This means every line pays for the directory check, but the folder only has to be created once, and every later write lands in a folder that is already there. I'm flipping the order. I try fopen first. Only if that returns null do I call ForceDirectories and try the open once more. A small lambda wraps the fopen(ToSystemPath(fileName)) call so both attempts open the same path the same way. I keep the unique_ptr with fclose as the deleter and use reset for the retry.

Edge cases: if the open fails for some reason other than a missing folder, ForceDirectories probably succeeds, the second open fails too, and the function still returns false. If ForceDirectories itself fails, we skip the retry and return false, which matches today's result. The write and the checked fclose at the end stay the same. A test should check three things. Writing into a folder that doesn't exist creates it and the line. A second write appends to the file. When the folder can't be created, the function returns false.